The value-formatting header and its implementation do not match the layout the project's formatter produces: declarations overrun the line width, the enum is crammed onto one line, and switch cases are packed. The code should be formatted consistently, so that running the formatter leaves these files unchanged.

Right now `ValueFormat` is declared on a single line. The `formatValue` declaration, with its `ValueFormat::Auto` default, runs past the width the rest of the code keeps to. In the implementation, the Auto switch puts each `case`, assignment and `break` on one line. The line in `formatAmount` that builds the grouped-plus-cents text is also too long, and the `kFormatNames` table has uneven column padding. None of this is wrong in behaviour, but it is probably what the formatter flags whenever these files are touched alongside the new list and job-source code.

I am only reflowing. The enum gets one enumerator per line, in the same order, so the values it implies stay the same. The declaration wraps after `kind`, and its default argument stays. The switch cases each get their own lines, with identical targets and the early return for `Binary`. The formatter's own output is the obvious choice, rather than hand-tuning the layout. Nothing else has to change, and the existing formatting tests should pass untouched. The real check is that running the formatter again over both files produces no further edits.